The settings file already stores the main window's position, size, maximised state and fullscreen flag, but start-up does not pass any of them into the App. Only the exit path sees them, and the fullscreen value has to be handed along separately. The saved placement should become part of the App's state when settings are applied, so the window can be restored as it was left. Writing at exit should keep FULLSCREEN at the value the run started with.

Right now ApplySettings takes zoom, brightness, the last directory and the recent list from SettingsValues. It ignores xpos, ypos, xsize, ysize, maximize and fullscreen. WriteSettingsAtExit takes an extra int fullscreen, which is the value read at start-up, plus an ExitWindowState describing the window at exit. Callers have to keep the SettingsValues they read just to pass fullscreen back, and the tests do exactly that with read.fullscreen. I want one placement type, WindowPlacement, that holds x, y, client width and height, maximize and fullscreen. It should live in the App as app.placement and be filled in by ApplySettings, with maximize and fullscreen true only when the stored value is 1.

Because the exit state has the same shape, WriteSettingsAtExit can take a WindowPlacement for the window and drop the int parameter. FULLSCREEN then comes from app.placement.fullscreen, and the window argument's own fullscreen field is ignored. The header comment must say so, since a reader would expect that field to be used. A maximised exit still writes MAXIMIZE = 1 and keeps the old position and size lines.

ExitWindowState goes away, so every caller has to switch over. That includes the Qt window code, which should probably read its initial geometry from app.placement. The tests should check that app.placement gets fullscreen, maximize and clientWidth from the file. They should also check that FULLSCREEN survives an exit where the passed placement says not fullscreen.